The fault tests for the tree size measurement are split into three tiny cases: no faults, a folder that cannot be opened, and a file whose status is denied. Each one builds the same fixture tree just to measure it once. Like the other fault and remover suites, they should become one readable test. It must still check the full size, the skipped folder and the skipped file, with the same expected sizes and failure counts.

Today TreeSizeFaultTest has three cases. One measures `measured` with no faults and expects kAll. One denies both openat and open for "b". It expects kAll - 1000 - 50, and the two faults together must record exactly one failure, because the helper opens the folder by only one of those routes. The last case denies fstatat for "two.bin" and expects kAll - 200 with one failure. Each case pays for its own fixture. The intent, that what cannot be read is left out and nothing else is, is spread over three names and an inline comment.

I'll fold them into one test, WhatCannotBeReadIsLeftOutAlone, and move the explanation into a single comment above it. Measuring probably only reads the tree, so one fixture can serve all three measurements without calling SetUp again between them. The main care point is fault lifetime. The two "b" faults have to live in their own inner scope so they are gone before the fstatat fault is installed. Otherwise the last measurement would also lose "b" and the expected kAll - 200 would be wrong. The fault arguments, the expected sizes and the one-failure checks stay exactly as they are now. The merged test still pins three things: the unfaulted size, that a denied folder drops only its own contents, and that a denied file status drops only that file.